The site-query types (options, query state, labels, the driver, domain checks) sit in the global namespace, and the operating-system and console helpers are split across several small namespaces (console, hosts, settings) or left global, such as the file-error type and the clock and date helpers. This makes it hard to tell which layer a call belongs to and invites name clashes. The query layer and the platform layer should each have one clear home, and every caller should say which it uses. The `site` command must behave exactly as it does today.

The `site` command refers to the query layer by bare names: `SiteQueryOptions` in the `OptionName` member pointers and in `parseOptionList`, `SiteQueryState` as the base of `ConsoleSiteView`, `SiteLabel` in its override, `kEngineKeys` in `csvHeader`, and `SetGridTitles`, `SiteQueryDriver`, `StandardSiteQueryProbes` and `IsValidDomain` in the run path. Platform services are spread out. Console output goes through `console::writeOut`, `console::writeErr` and `console::standardErrorIsTerminal`. The home host comes from `hosts::homeSiteHost`, the pacing settings from `settings::current()`, and `EFileError`, `defaultDateTimeText` and `localNow` are global. Only `store::`, `query::Pacer` and `query::pacingRulesFrom` are already qualified.

The query types are moving into `query`, and the console, host, settings, file-error and clock helpers are moving into one `platform` namespace, so every use here must be renamed to match. I will write each name out in full, such as `query::SiteQueryOptions` and `platform::writeErr`, rather than put a using-directive at the top. A directive would make this file compile again but would hide the very layer boundary the move is meant to show. The code already qualifies `store::` and `query::Pacer`, so full qualification fits. The settings accessor becomes `platform::currentSettings()`, because a bare `current()` inside `platform` would say nothing about what it returns.

Some spots need care. The member-pointer type `bool SiteQueryOptions::*flag` and each entry in `kOptionNames` must name the class the same way, or they will not compile. The longer entries no longer pair up two per line, so I'll give each option its own line; the table's order stays as it is. The aggregate initialisers for `all`, `none` and the empty starting set keep all eleven booleans in the same order, only rewrapped. `ConsoleSiteView` calls its base explicitly (`query::SiteQueryState::setStringGDCell`, `setLabelText`), so those calls need the prefix too. `StringGDCell` is an inherited member and needs nothing. `SiteLabelCaption(label)` is called bare; once `SiteLabel` lives in `query`, argument-dependent lookup should probably find it there, but I want to confirm where it ends up. If it stays global, the bare call still works.

In the `SaveToFile` lambda, the catch must name `platform::EFileError`. If it named a type that no longer matches what `SaveToFile` throws, a save failure would escape the driver instead of going into `notSaved`. In the CSV branch, the fallback timestamp comes from `platform::defaultDateTimeText(platform::localNow())`. The `--options` parsing, the domain refusal message and the skipped-domain message through `platform::writeErr` keep their text, and the choice between terminal progress and batch progress still comes from `platform::standardErrorIsTerminal()`.

Other code moves with this. The main form's `CheckSpec` table, `buildOptionsPanel`, `buildRankPanel` and `FormCreate` use the same query types and need the same qualification. The keyword command uses `query::EngineId`, `query::kEngineCount` and `query::kAllEngines`, its engine helpers go under `keyword::`, and its progress output goes through `platform::writeErr`. The history-record tests build `query::SiteQueryState` and use `platform::ScopedFormatLocale` and `platform::ScopedClockOverride`. Anything else still calling the old `console::`, `hosts::` or `settings::` names will fail to build, which is how I'll find the rest.

Since nothing is meant to change in behavior, tests should pin down what users see. `--options` with `all`, `none` and a comma list should give the same flags, and an unknown name should give the same error. The CSV header should list the domain, the engine keys in order, then pagerank, sogourank, alexa, chinarank, time and failures. A failed history save should still appear as a lost record, not as an uncaught exception. Existing tests that fix the clock and locale should still produce the same record lines.